The sanity check that every freshly encoded Sprite2 frame goes through is private to the encoder, so nothing can test it on its own. It also has a hole: a kNL token whose count is 0 points back at itself and is accepted as valid, although a reader walking the stream would never move past it. I want the check callable from outside the encoder, the zero-count case rejected, and a test proving that damaged streams fail it. I also want the debug dump's behaviour on a truncated stream pinned down.

Today `SelfCheck` is a file-local function in the encoder. It walks from offset `Sprite2FrameHeaderSize()` token by token. It rejects odd offsets and unknown tokens, requires kEOS to end exactly at `size`, and for each kNL it checks that `i + count` is even and lands on a kNL, kSL or kEOS. With count 0, `next` equals `i`, so the word read there is the kNL itself, and the check passes. Count 1 is already caught by the parity test, so adding `count < 2` to the kNL condition closes the remaining case without touching anything else.

I'll keep the function body otherwise as it is, rename it `CheckSprite2Frame`, declare it in the header, and document what it guarantees. `EncodeFrame` then calls the public name. I'm exposing the real check rather than writing a second validator in the test, because a copy could drift from what the encoder actually enforces.

The test encodes a small two-line world, asserts that the clean frame passes, and then corrupts one thing per case. It points the first kNL count past the next line, zeroes that count, gives a run a huge count, drops the kEOS, appends bytes after kEOS, and replaces the last token with an unknown value. Some of these trip XASSERT, so the test wraps them in `ScopedDebugCapture`. `DebugDecodeSprite2` writes `debugdecode.txt` to the current directory, so the test switches into a temp folder, dumps the stream without its kEOS, and restores the working directory. It then checks that the readable tokens appear and that the text ends with "[BAD TOKEN DATA!]".